After every impact, the whole field (level picture plus every crater) is recorded again from scratch. With hundreds of impacts near the water, the first redraw after a new one gets slow. I want a benchmark that measures exactly that first redraw, so any speedup can be judged.

The benchmark file already times repeated field redraws over 500 water-side impacts with FieldRedraw500WaterImpacts, in both its Arg(1) and Arg(0) forms. That measures the replay and the full redraw. It never isolates the redraw that follows a fresh impact, and that is where the recording has to be brought up to date. Other work is making a new impact redraw only its own box of the field, through helpers in the level code. So I need a number for that one step.

I'll set up 500 impacts whose positions are spread across the x range, with y kept between 540 and 579 so they reach the water zone and run the water-line pass. Each round needs the state from before the 500th impact. Outside the timing I set AANTALINSLAGEN back to 499, call HermaakLevel to record that field, and add one impact at 500,560 with Schade. Then I time a single HermaakLevel. A fixed 20 iterations keeps the run short, because each untimed re-record is expensive. Afterwards I rebuild level 1 with MaakLevelAan and call ResetInslagen, so later benchmarks don't inherit the craters. Correctness is checked elsewhere: the field-recording test compares the first redraw after a change, the replay, and the full redraw.